When a meal distribution report runs past one page, only the first page carries the header with hospital, title, period and who printed it and when, and the table's column headers appear only once. Every printed, previewed or PDF page should carry the full header and the column headers, with "Page n of N" at the foot.

Right now ReportDocument builds one HTML string through a private fill() and hands the QTextDocument to its own print(). That puts the header and the start of the table on page one, lets the rest run on, and numbers the pages itself. The header is just the top of the document, so it can't come back on later pages. I'll split it out: headerHtml() makes a separate document, and html() keeps only the table, wrapped in a thead so the column row repeats. print() then paints each page itself with a QPainter. It draws the header, translates the painter, and draws the slice of the body that falls in the space left between the header height and a two-line footer. The footer shows page n of N, taken from body.pageCount(). Both documents have to be laid out against the device, so that points match paper and the widths agree.

The fill() helper and the QTextDocument forward declaration are no longer needed. A single-page report still has to work, so the newPage() call is skipped on the first page. A tall header could leave little room for the body, and that probably needs watching. The test should produce a PDF of several pages and check that the header text appears on every page.